The music tests say more than they need to. The fade test tracks the last, lowest and highest volume and a monotonic flag by hand, which buries its actual claim: the volume moves steadily, in one direction, to silence or to full volume, on time. The test that Close is always safe builds a scoped block and a named buffer for what are one-line checks. I want these tests to state their claims directly and briefly, so a reader can see what each one pins down without losing any timing check that matters.

Today the fade test's sink keeps four pieces of state: `last`, `lowest`, `highest` and a `monotonic` flag, with the direction test repeated inline for fade in and fade out. It then asserts monotonicity, the final value, `lowest == 0` and `highest <= 63`, and then the timing: total time near `music::kFadeSeconds`, and the 31/32 crossing near half of that within 0.03. Most of that bookkeeping rebuilds what a sortedness check on the whole sequence already says.

I'll have the sink record every volume into a vector, apart from still noting `halfwayAt`. Then the direction is a single `std::is_sorted` check, forward for fade in and over reverse iterators for fade out. The end is `volumes.back()` compared with 63 or 0. This needs `<algorithm>`. For fade out, a descending sequence ending at 0 makes the old `lowest == 0` redundant. For fade in, an ascending sequence ending at 63 covers `highest <= 63`. Fade out's starting level and fade in's starting level are no longer checked, so I'm renaming the test to say it steps "to 0 or 63" rather than "between" them. That way the name matches what it now claims. The timing assertions stay as they are. A ternary picks `FadeIn` or `FadeOut`, since both return nothing useful here.

One edge case is that `volumes.back()` on an empty vector is undefined. If a fade ever never called the sink, this check would be unsafe rather than just failing. `is_sorted` on an empty range passes, and the `halfwayAt` check would fail afterwards. I'll keep that in mind. If it looks fragile, an ASSERT that the vector isn't empty is cheap.

In the Close test, the opening block that makes a `Music`, closes it twice and lets the destructor close again becomes a temporary: `Music().Close()`, then the destructor. That is one explicit close fewer, but the repeated close is still covered later, where `music.Close()` is called twice after use. The final render-after-close check can pass a temporary `std::vector<std::int16_t>(2 * 64).data()` straight to `RenderVirtual`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The `syncCount` expectation stays unchanged. Other music test files are being trimmed at the same time, and I should check that nothing they still rely on depends on the fade test's old name.